Today the preview draws an Eagle script as if it were all on one layer, and it colours shapes by kind (line, arc, circle). Text, Polygon and Hole commands are not drawn at all. They are only listed as not shown. A board outline with a gap gives no hint of the gap.

The preview should handle real scripts that span several layers. It should colour by layer and show a legend that names the layers the way Eagle does. It should draw texts, polygons and holes at any zoom. It should count and mark the open ends of an outline, since those are what break a board import.

At present the reader turns Wire and Circle into shapes on a single layer, and the window colours them by kind through `ColourOf(ShapeKind)`. The legend is a fixed list of kinds. Text, Polygon and Hole lines end up in the not-shown list. The existing ScriptReader test even uses a Text line as its example of something unreadable. That example now has to become some other command, such as Smash, or the test would contradict the new behaviour.

I want the reader to record each shape's layer and keep a per-layer summary, with the layer names taken from the command reader. When it finishes, it should search the shapes for open ends. The window then picks its mode. With more than one layer in the picture, it colours by layer and labels each legend entry with the number and Eagle's name, for example "20 Dimension". With only one layer, it keeps the familiar kind legend with "Linie" and the other kinds. I could have kept colouring by kind and added the layer as a tooltip, but a multi-layer script is read by layer, so the colour should carry the layer. A polygon's edges count toward the shape limit, so a huge polygon cannot slip past the cap. Texts need font metrics that scale to the text's height, and they have to paint without breaking at extreme zoom.

The preview test should load a script with layer 20 holding an outline that leaves a gap, and layer 21 holding a rotated text, a polygon with an arc edge, and a hole on layer 45. It should then check four things. First, the scene holds one item per layer, three in all. Second, the legend names "20 Dimension" and "45 Holes" but not "Linie". Third, the status reports "2 offene Enden". Fourth, grabs succeed after scaling the view by 1, 1e-3 and 1e4 in turn. Reloading a closed single-layer outline should bring back the kind legend and clear both the layer names and the open-end note, which proves the window resets its state between pictures.